The data file's state is a set of loose public fields: header, readMode, accessLocked, modified, shared and others. Any caller can put them into combinations that make no sense, such as readers excluded while in read mode, or dirty pages in an unmodified file. The state should be reached only through accessors that keep it coherent. The tests that poke these fields directly must follow.

Today the tests reach straight into the store. They read store.header.changeCount() and flip store.readMode to true and back to false around the calls that must be refused. Elsewhere the file now hides its state. The header is held as header_ and reached through header(). Read mode and the access lock are folded into one access_ state, set through setReadMode and setAccessLocked. The cache counters move under a cache member. So this test file no longer compiles against the old field names. The fix here is mechanical: header() in place of the field, and setReadMode(true) and setReadMode(false) in place of the assignments.

I keep the test semantics. Read mode is toggled around the same four refused operations, and afterwards readAll should still return only {"k","v"}. That shows the refusals left the tree untouched. The new setReadMode keeps the lock state and changes only the read half of access_. It should not disturb the cursor or the fetched record. The sentinel test still expects a change count of 1. Other test files need the same renames, for example file.modified() and file.cache.dirtyPageCount.